quorlin-cli can calibrate a file, but it cannot keep an electrode's history. Users want a logbook they can add to from the command line. Each run should record the calibration for an electrode, judge it against that electrode's limits, and be listable, showable and plottable later. The exit status has to tell a script whether the calibration was recorded and within limits, was recorded but fails a limit, failed so nothing was recorded, or was a usage error.

Today the CLI's exit status covers three cases: 0 converged, 1 not successful, 2 usage or file trouble. A logbook needs one more outcome, "recorded but outside limits", so I am giving it status 3 and extending the help text to match. That keeps 1 meaning "nothing was recorded" and 2 meaning the user or the logbook is at fault, which fits the existing contract. The logbook path comes from --logbook or defaults to $XDG_DATA_HOME/quorlin/logbook.sqlite. Tests must always pass --logbook pointing into a temp folder so they never touch the user's data.

The test should walk one logbook through a sequence of steps, because the verdict depends on earlier state. First, an add with no limits set gives entry 1 and "within limits" at 25 °C with no temperature given. Then limits set --rms-max 0.1 and unset validity with "none". A second add at 20 °C must become entry 2 and exit 3, naming the failing rms against 0.1 mV. A file with only 5 points must exit 1 with "nothing recorded". Omitting --electrode is a usage error (2). list --csv should show row 2 with CRLF line endings. show 3 must fail with 2, which proves the failed add did not create an entry. I check the text against out plus err together, so the test does not depend on which stream each message goes to.